At startup the data module is created once and then published through a global pointer. The sync window, the login and the main window all reach it through that pointer, and so do the startup tests. Which window depends on the data module is therefore hidden, and a test cannot tell which instance a window was given. I want startup to hand the data module explicitly to the windows that need it. Tests should still be able to inspect the module the last startup created, without going through a global that anyone can reassign.

Right now CrearModuloDatos fills ModuloDatos() with a new TdmBase and copies the raw pointer into dmBase. After that, everything goes through dmBase. Recorrer calls dmBase->ConectarBase(), and VentanasDelPrograma builds TfmSincronizador, TfmLogin and TfmMain with no arguments, so those windows presumably read dmBase from inside. The tests do the same: they read dmBase->FechaServidor, dmBase->zcBase, and dmBase->CodigoCliente after a recorded session. Any code can reach the dependency, so no signature shows it.

I'll have CrearModuloDatos return a TdmBase& to the module it just created in ModuloDatos(). It will call DataModuleCreate through that owner and stop assigning dmBase here. Recorrer keeps the reference and passes it on. It goes to SincronizarSilencioso, Ingresar and CrearVentanaPrincipal, and Recorrer also calls ConectarBase on it directly. The VentanasArranque interface gains a TdmBase& parameter on exactly those three methods. MostrarInstalacion, EjecutarLanzador and BucleMensajes don't use the module and stay as they are. A forward declaration of TdmBase in the header is enough.

I could keep dmBase and pass the module as well, but then there would still be two ways to reach it. I could also have the windows call ModuloDatos() themselves, but that is just another global by a different name. Passing the module is what makes the dependency visible in the signatures. The tests still need to look at the module after Arrancar returns, though. For that I'll add a read-only accessor, ModuloDelPrograma(), that returns ModuloDatos().get(). It is null before the first startup, and afterwards the module lives until the program ends.

Constructors elsewhere have to change too. TfmSincronizador, TfmLogin and TfmMain need to accept the module. The test helpers also build TfmSeleccionCliente with it, so that one needs the same. Whatever still reads dmBase inside those classes, or in other modules, needs a look, because dmBase is no longer assigned here. Any remaining reader would see a stale or null pointer. The "debug" path still skips the launcher but runs ConectarBase on the reference, so it behaves as before. The silent path now receives the module it needs. A side change sorts the includes alphabetically.

The tests should pin a few things down. The silent sync must leave FechaServidor on ModuloDelPrograma() set to the server's date. During the launcher step, the module must exist and its zcBase must not yet be open. After startup, zcBase must point at the datos.db that the launcher brought. In the full run, the test double keeps the module it received in CrearVentanaPrincipal. The client code after the price list selection should then be read from that module, which proves the main window works on the same instance startup created. The tests should assert ModuloDelPrograma() is non-null before dereferencing it.